Locating a workspace root currently fails whenever a package declares a "workspace:" dependency that names no workspace package. Every command that only needs to find the project breaks on it. The check belongs to the install, which reports such values itself. Discovery should still succeed for the other callers.

Today Discover reads the root manifest and the workspace packages, and then always runs validateWorkspaceDependencies over the root and each package before it builds the graph. Locate calls Discover with the manifest it has already read, so one "workspace:" dependency that names no workspace package makes locating the project fail outright. That is the wrong layer to fail in. The install needs those values and checks them itself. Locate only wants the project structure.

I will add a checkDependencies parameter to the overload that takes a manifest and default it to true, so Discover(root) and any other caller keep their strict behavior. Locate passes false. With the check skipped, newGraph still runs, and a dangling "workspace:" value gets no edge rather than an error. The header comment should say so. A test should show that Locate succeeds on a workspace with such a dependency, that Discover with the default still returns the error, and that the graph has no edge for the missing name.